Keys can be played only from the computer keyboard today. I want MIDI note-ons and note-offs to press and release keys as well, with the note's velocity setting how loud a start sounds. The top velocity should give exactly the key's own level, as the keyboard does now. A key held from both the keyboard and MIDI notes should behave as one press: it should neither restart nor stop until the last of them lets go. Kill All should also clear any MIDI notes still held. Without this, live MIDI playing either double-triggers keys or cuts notes off early.

Right now keyDown and keyUp do two jobs at once. They interpret the computer-keyboard gestures: Alt mutes on the down, and Alt without Ctrl unmutes on the up. They also run the press and release logic: toggle handling, restartVoice, the trigger-mode switch, and the redraw. restartVoice always writes volumeLevel(slot.volume), so every start sounds at the key's full level. A running toggle's press even calls keyUp, which passes through the Alt check again. A MIDI source cannot reuse these entry points, because a note-on while the player happens to hold Alt would mute the key instead of playing it.

So I split them. pressKey(key, velocity) and releaseKey(key) carry the plain press and release, and the toggle path calls releaseKey directly. keyDown and keyUp keep the Alt and Ctrl gestures and call the new pair only when keyBank.midiHolds[key] is zero. The keyboard presses at MaxVelocity, which velocityAttenuation maps to 0. pressKey stores the velocity's attenuation in pressAttenuation[key] before restarting. restartVoice then asks keyLevel(key, slot.volume) instead of volumeLevel. Storing the attenuation per key, and not just applying it once, lets later volume changes keep the quieter level. keyLevel and the other volume writers still need a look to confirm they all honour it. The MIDI side presumably needs the mirror rule, pressing and releasing only on the first and last hold while the keyboard isn't holding the key; I still need to check how it reads held. killAllSounds now calls forgetMidiHolds first, so a note held through Kill All starts a fresh press on its next note-on. A running toggle's press still only idles and releases, without touching pressAttenuation.

Tests should cover several cases. A keyboard down while midiHolds is nonzero must not restart the voice, and a keyboard up then must not release it. Alt must still mute and unmute even while MIDI holds the key. A MaxVelocity press must sound exactly as the keyboard did before. Kill All must leave every midiHolds count at zero.